The command builder keeps its own copy of the commands: words, parameter types, counts and help texts in separate lists that must match by position. It should show the interpreter's own command rows instead, so that each command is defined in one place and cannot drift.

Today FillCMB fills the combo box with ScriptCommandTable::commandWords(). FillParameterArray then copies three more string lists. commandSelected reads the help, count and type from those lists by the box's index, and the count is a string passed through toInt. Adding the first item selects it before the lists exist, so FillCMB has to call commandSelected(0) a second time. Types are compared as German strings such as "Nichts". A slipped comma or a renamed word breaks the builder quietly.

I will hold a QList of const pointers to ScriptCommands::Command rows, indexed by the box position, from BuilderRules::offeredCommands(). Not every row is offered, so the box index differs from the table index. Keeping pointers avoids a separate index map. Filling m_commands before adding any item lets the automatic first selection find its row, so the extra call goes away.

ShowError takes the ParameterType enum and turns it into the message word with typeWord. The header needs ScriptCommands.h and QList in place of QStringList. A test should check that every offered row shows its own help and pattern, that every row's word is coloured as known, and that no two rows share a word.